Several source files in the platform code do not match the project's configured formatting style. Single-statement `if` bodies sit on the same line as their condition, continuation lines are aligned under open parentheses, and calls are wrapped at a narrower width than the style allows. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `xModifiers` puts each modifier test and its `mask |=` assignment on one line. The XKB check continues its boolean expression aligned under the first operand of the `return`. `QMetaObject::invokeMethod` is called on a single line with an inline lambda. In `grabAll`, the `xcb_grab_key_checked` call breaks early and aligns its arguments under the open parenthesis. The other platform files have the same pattern: the `commitDataRequest` connect and the screen-change connects are wrapped well before the line limit the formatter now uses. None of this is wrong, but it is probably what the formatter produced under older settings or what someone wrote by hand. Either way, it no longer matches what the formatter produces today.

I want to run the formatter over the affected files and keep whatever it emits, rather than tidying by hand or loosening the configuration to fit the existing code. Hand edits would drift again. Changing the config would push the same churn onto every other file. That means I accept the formatter's choices even where they look slightly odd. One example is the `invokeMethod` call, which it splits after the opening parenthesis because of the lambda in a middle argument. If I nudged that by hand, the next formatter run would undo it.

The key constraint is that nothing semantic moves. The modifier masks still map `MOD_ALT`, `MOD_CONTROL` and `MOD_SHIFT` to the same XCB bits. The parenthesised pair of `pad0` comparisons keeps its grouping. The grab arguments stay in the same order, including both `XCB_GRAB_MODE_ASYNC` values. No test should need updating, and the existing ones should pass unchanged. The thing worth pinning down is a formatting check: running the formatter over these files should leave them byte-for-byte identical.